The dump commands (threads, exception) reach the crash dump by downcasting the session's platform to the concrete dump platform type. That ties the command code to one implementation. Any platform that carries a crash dump should expose it directly, so the commands can ask for it without knowing the type.

Today RunThreads and RunException first call DumpGiven to insist on --dump. They then open the target and dynamic_cast the session platform to process::dump::DumpPlatform, failing with "the target is not a dump" when the cast yields null. That makes the CLI include dump_platform.h and depend on the concrete class. I'd rather give Platform a virtual accessor returning a const pointer to the Minidump. It returns nullptr by default, meaning a running process or one loaded from files, and DumpPlatform overrides it to return &dump_. The header only needs a forward declaration of dump::Minidump inside the process namespace, so it does not pull the dump headers in.

On the CLI side I'll fold the --dump check, the open, and the null check into one helper. It reports kExitUsage when no dump is named, and kExitFailure when the opened platform has no crash dump. The command file can then include minidump.h instead. Tests should pin down both exit codes and that the threads and exception output is unchanged for a real dump.